Several lines in the cycle-watching test helper run far past the column limit the rest of the code keeps to. These are the recording of a timestamp jump, the recording of an overrun/underrun change, and the return in `frameAt`. The other test files and the clock header have the same kind of layout drift. The work is to bring these sources back in line with the project's formatting style without changing any behaviour. Diffs stay readable and the formatter check stays quiet.

`CycleWatch` records three things from the audio callback. It records jumps in `sampleTime` relative to `expected_`, and it records changes in the unit's `overruns()`/`underruns()` counters. It also answers `frameAt(hostTime)` with a `lower_bound` over the recorded cycle host times. Each of these ends in one long line. The two bounded stores into `jumps_` and `faults_` each put the `if` guard and the assignment on a single line. `frameAt` crams its whole conditional into one `return`. All three exceed the width the formatter enforces, which is probably why the format check flags this file.

The fix is purely mechanical. I move each guarded store onto its own indented line under the `if`, keeping it without braces. I break the `frameAt` ternary before `?` and `:`, the way the formatter lays it out. I don't restructure anything, for example by pulling out a helper for the bounded append or naming the iterator end. That would look tidier, but it would mix a behaviour-affecting edit into a style pass, and the real-time path here depends on relaxed loads and release stores staying exactly as they are. The memory orders, the `k < size()` bounds checks and the release stores of `jumpCount_`/`faultCount_` all stay untouched.

The same formatter run reflows neighbouring sources too. That covers the position test's case table, the long `printf` calls in the JACK and PipeWire tests, and a comment column in `CycleClock`. Those change only layout as well. No new test is needed. The existing suites should pass unchanged, and the formatter's dry run should report nothing for these files.